On Windows, when a user passes a folder where a file to read is expected, the error names the path but gives a misleading system reason instead of saying it is a folder. The message should plainly say "Is a directory" so users can see and fix the mistake.

ReadWholeFile calls OpenForReading and, when that returns nothing, throws ZoroZodError with "Cannot open file " plus the path and SystemReason(). On Windows, opening a folder for reading probably fails with a reason such as access denied, and it never says a directory was given. Recovering that from the error after the fact is unreliable. So I ask the file system first: GetFileAttributesW on the wide form of the path (Wide is already used in this code). If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I throw right away with the reason "Is a directory". That needs windows.h, which I include next to the other Windows-only headers.

If the path does not exist, the call returns INVALID_FILE_ATTRIBUTES. Then I fall through to the normal open so the existing reason still reaches the user. I still need to check whether FileKinds already rejects folders on some other path. A test should give a folder as an input and check for the "Is a directory" text. Windows also gives vaguer reasons elsewhere: a write under a parent that is a plain file reports "No such file or directory". The matching CLI test needs a Windows-only expectation for that case.